The nine-band splitter runs its eight biquad splits only with SSE2 steps, two channels at a time. That holds even on processors with AVX-512, so the splitter leaves speed unused on machines that could run it faster. It should use AVX-512 automatically where the processor supports it and keep SSE2 everywhere else. Samples, band energies and filter memories must stay identical bit for bit across both paths. Tests also need a way to force the SSE2 path on any machine, so the two paths can be compared directly.

Today runNineBands gathers the split coefficients into SplitLanes and builds the per-band weights from `solo`. It then picks one of the two runPair instantiations, the soloed one or the all-bands one, as a plain function pointer. It walks the channels in pairs, and an odd last channel fills both lanes of its pair. Afterwards it resets any split memory that has gone bad. Every step is SSE2, one pair of channels per step, and the eight splits run one after another.

I want a second kernel, runPairAvx512, that runs the same eight splits as a wavefront across the sixteen lanes of AVX-512 vectors. It lives in its own translation unit so that only that file is built with AVX-512 enabled. The header just declares it, alongside a query nineBandAvx512Supported(), because the inline code here must not need AVX-512 to compile. The kernel gets the same arguments as runPair, plus the soloed flag as a runtime bool. Doubling its instantiations behind a template is not worth it, and the bool keeps the declaration simple.

Dispatch now has three outcomes, so a single function pointer no longer fits. I am replacing it with a lambda over (j, second). The lambda picks AVX-512 only when the caller asked for NineBandPath::Fastest and the processor supports it; otherwise it picks one of the two runPair instantiations. The pair loop and the odd-channel tail then read more simply. Checking CPU support inside the audio callback could mean a guarded static on first use, so I am caching the answer in an inline const bool, kAvx512, set at load time. The per-call check is then just a load and a branch. The new `path` parameter defaults to Fastest, so existing callers keep their signature. Tests pass Sse2 to force the old steps.

The edge cases match what runPair already handles. The odd last channel passes j twice. A channel count above kMaxStageChannels stays capped by `processed`. Solo values outside 0 to 8 count as unsoloed. Short blocks matter more for a wavefront, because its prologue and epilogue span several frames. A block shorter than the wavefront's depth still has to come out exactly like the serial SSE2 run. The memory reset after the pair loop stays the same for both paths, so the AVX-512 kernel must leave the splits' state exactly where runPair would.

Tests should run the same input through both paths and compare output samples, energies and split memories exactly. They should cover stereo, mono and an odd channel count, soloed and unsoloed, and block lengths both long and very short. The multiband compressor test is moving the same way, with a three-way path enum and short-block cases. On a machine without AVX-512 both runs take SSE2 and agree trivially; the test is only meaningful on hardware that has it. The build also has to compile the new source file with AVX-512 F and VL enabled.